Several source files drift from the project's formatter settings: trailing comments are aligned inconsistently, long lines overrun the column limit, and includes are out of order. I want this file and its neighbours to match the formatter's output, so that reformatting gives no spurious diffs and reviews show only real changes.

In this file the trailing comments are spaced by hand. The one on GameGroup's `first` member is pushed far right on its own. In Groups, the comment after `withMode, withoutMode` lines up differently from the one after `withModeGroup`. Candidate's `order` and `gained` comments carry extra spaces. The formatter aligns consecutive trailing comments to a single column and gives a lone comment a single space. Running it over the file moves these comments to where it would put them. No tokens change, so behaviour stays exactly the same.

I would run the formatter over the whole tree, not hand-edit each spot. That keeps other files consistent too: the long RetrieveGameInfo declaration, the wrapped calls in the window tests, and the sorted include of ReportView.h. No test can catch whitespace. What confirms the work is that a rerun of the formatter leaves everything unchanged and the existing tests still build and pass.